The test for faulty configuration descriptions checks only the in-test maker call. Nothing checks that the real program, run on its own, also exits with status 1, prints the error naming the section and key, and leaves the existing output file untouched. That real-process behaviour is what users see, so one check of it is wanted.

In FaultyDescriptionsEndWithAnErrorNamingSectionAndKey, each faulty case is written out and kept.cfg is reset to "the previous file". The test then calls Make and checks three things: the status is 1, the output starts with "ERROR: <description>, <place>", and the file is unchanged. Make probably runs the maker in-process, so the real executable's exit path, where status and unwritten output could differ, goes untested. Running every case through the external program would be slow and may conflict over the embedded library. So I run one case, cases[0], through MakeConfigProgram with Out.Path() as the working folder.

I'll pull the three expectations into an expectRefused lambda and use it for both the loop and the program run, so the two paths are judged the same way. Before the program run, kept.cfg must be rewritten to the previous text. The description file for cases[0] is already on disk from the loop, so I only need its path from Out.File. A separate SCOPED_TRACE labels failures from the program run. The apv test gets the same treatment.